On a record with no rows yet, every change of the model code reloads the whole year's usage details from the database to rebuild the counters. Flicking between model codes on the same record repeats the same full read each time, which is slow on a large year. When nothing this process wrote could have changed those details, a new model code should reuse what was read before. The counters must still come out exactly as a fresh read would give them.

Today, in OnModelloChanged, a record with no rows calls InizializzaContatoriDaTabella. That function empties the counters, then opens a SqlTable on Kvz_TContatoriDettaglio filtered by the header's year and sorted on the primary key. It builds the detail and general counters from every row. Nothing survives between calls, so each new model code repeats the full read. The read is for the whole year, across all models, so the rows it returns do not depend on the model at all. Only the counting over them does.

I will keep the read rows in the document as a vector of small records. Each record holds only what the counts take from a row: code kind, code, model, usage kind, formula number and number of uses. Next to the vector I keep three things: a read flag, the year read, and the table-change count that AfxGetTableChanges gives for the details at read time. That count needs std::uint64_t, hence <cstdint>. The detail table's header comes in for the row types.

The function gains a bRileggi parameter that defaults to TRUE, so every other caller keeps reading afresh. Only OnModelloChanged passes FALSE. With FALSE, the stored rows are used only when they were read, are for the same year, and the change count has not moved. Otherwise the function reads again and refreshes the store. The counting loop has to run the same way over stored or fresh rows.

I prefer this to the table's reuse of a recent read. That reuse probably ends with each new user action, and every model change is one, so it would seldom help here. The scope stays as the comment states: only writes by this process invalidate the store.

Tests should check three things. Two model changes on an empty record read the details once. A write by this process in between forces a new read. A change of year forces one too. In every case the counters must equal those of a fresh read.